When many clients connect at once and never send a hello, every waiting connection carries its own hello timer. When the timeout passes, all of them fire and drop together in a single burst, which holds up the event loop's tick. The server should still close any connection that no hello admits within the hello timeout. It should do so in bounded batches, oldest first, and never stall other work when a crowd arrives or times out at the same moment.

Right now each connection item owns a single-shot QTimer, m_helloTimer, set to limits.helloTimeout. It starts in attach() when the item is not admitted and stops in admit() and drop(). On timeout it calls drop(ConnectionDrop::HelloTimeout). With thousands of silent connections that means thousands of live timers. They expire together and each drop aborts a socket and emits signals, all in one turn. The server already keeps m_unadmitted in accept order, so the longest-waiting connection is at the front. That makes a single periodic sweep on the server a better fit than per-item timers.

In the item, I replace the timer with a QDeadlineTimer set in attach() and exposed read-only through helloDeadline(). Nothing needs stopping in admit() or drop() any more, because the deadline is only consulted while the item is in m_unadmitted. The server's closeSilentConnections() walks from the front while the deadlines have expired. It stops after connectionsPerTurn and reschedules itself at once. The sweep interval is a clamped quarter of the timeout, so closure lags the deadline by at most that much. Accepting gets the same per-turn cap. A test should check that a silent connection closes within the timeout plus the sweep interval, that an admitted one survives, and that a burst larger than connectionsPerTurn is closed over several turns.